The benchmark data generator cannot yet measure saving sales documents. It has no way to put the VAT codes, receipt type and cash payment that a save needs into a test database, and no way to build a ready-to-post restaurant receipt with computed totals. Benchmarks need both to time document posting, including when several workstations write concurrently.

Today this header declares generators for dishes, restaurant bills, hotel bookings and guests, but nothing for documents. I want one transaction that inserts the three VAT codes "04", "10" and "22", the receipt type "R1" and the payment "CONT". The lines of the receipt use codes from the dishes of addDishes or addRestaurant, so the VAT, receipt type and payment rows are the only missing lookups. I also want a function that builds an unsaved receipt with `lines` lines, two covers at 2.00, and totals computed by documents::documentTotals. A `bill` argument lets the receipt be tied to a restaurant bill, and 0 means a manual document.

documents::post probably takes the document, its work lines and a numbering separately. So I return all three in one small struct instead of inventing a new document type. This is why the header has to include the posting-store header and QList.

A benchmark that saves concurrently from several connections depends on SQLite waiting fairly for the file. The database layer's busy handling changes for that. A test should check that a second connection's write waits for the first connection's commit and then succeeds, rather than reporting the database as busy.